The number-formatting helpers live in the "common/CText.h" header under C-style lowercase names like cFormat and scanDouble. They don't match the project's naming, and they sit next to plain text utilities. These number-to-text and text-to-number helpers should live under a clearer, number-focused header with names that follow the project's PascalCase convention. This file and every other caller should move over without any change in output.

Today this file includes "common/CText.h" and uses cFormat and scanDouble in five places. FlatTopText builds "%.2fuS" or "%.1fuS" depending on fastClock and avg. TotalGain formats the fine gain to four decimals, normalises "-0.0000" to "0.0000", reads it back, then formats coarse times fine to two places and reads that back too. The round trips through text are deliberate: the numbers must equal what the printed text reads as. So I keep the exact format strings and the value_or(0.0) fallbacks and only switch the include to "common/NumberText.h" and the calls to Format and ScanDouble.

This is a mechanical rename, so the behaviour has to stay identical. The other callers in the project need the same change. Where a file also used a trim helper, it picks up Trim from "common/Text.h" instead of a using-declaration, which points to text helpers now living separately from number ones. A test should pin down FlatTopText output for both precisions, and that TotalGain still turns a negative-zero fine gain into "0.0000" and gives a value equal to its two-decimal text.